In the main window, the frame captions ("Campaign", "Scenario" and the four outcome frames) should be bold. Because the bold is set on each whole frame, everything inside inherits it. Every builder then has to undo that afterwards, child by child, and labels reset their own font too. Any control added later, or placed deeper than a direct child, quietly comes out bold. Only the caption should be bold, and the contents should use the window's normal font with no clean-up step. The tests should also check that button pictures really draw, not just that an icon object exists.

Right now `AddFrame` makes a `QGroupBox`, copies its font, sets bold and applies it to the whole box. In Qt a widget's font is inherited by its children, so every text box, label, button and drop-down inside the frame turns bold. The code works around this in two places. `UseWindowFont` walks a frame's direct children, skips nested group boxes, and sets each one back to non-bold. It is called at the end of `BuildCampaignFrame`, `BuildScenarioFrame` and `BuildVictoryFrame`. `AddLabel` also clears bold on each label itself before it measures the text.

The real cause is that `QGroupBox` uses one font for both its title and its contents. So the bold has to be undone by hand. That only holds if every builder remembers the final call and every control is a direct child. A grandchild, or a control created after the clean-up runs, would keep the bold. Writing a font onto each child is probably also worse than leaving it inherited, because those widgets may no longer follow later font changes on the window.

One option is to keep `UseWindowFont` and make it recursive. That still leaves a step every builder can forget. Another is a style sheet that bolds only the group box title. But style sheets change how the whole box is drawn under some styles, and they are awkward to check in a test. I prefer a small frame type that keeps a separate caption font for drawing its title and leaves its own widget font as the window's normal one. Then nothing inherits bold and nothing needs resetting. The header already points to `main_window/caption_frame.h`, and `fraMain`, `fraScenario` and `fraVictory` become `CaptionFrame*`. `AddFrame` can then just create and place one, and both helpers' bold handling and the three `UseWindowFont` calls can go.

`AddLabel` still has one job: shrink text that doesn't fit, by stepping the point size down by 0.25 while the text is too wide and the size is above 6.5. That loop should now start from `label->font()`, which will already be the plain inherited font. Nested frames need a look. `fraScenario` sits inside `fraMain`, and the victory frames sit inside `fraScenario`. Each must draw its own caption bold without passing bold down. The tests rely on `title()` staying available on the new type. `fraMain` is probably built through `AddFrame` somewhere else in this file, and I should confirm that.

While I'm in this file, the `Picture` helper should move out to `main_window/pictures.h` so other windows can share it. The file keeps calling it with the same theme names and fallbacks. Its cache, and its fallback to the style's single small pixmap rather than a full multi-size icon, should move with it unchanged. I also need to check that the header still includes what it needs now that the `QGroupBox` include is gone.

For tests, the bold check should move from the frame's widget font to the caption font. For example, `fraVictory[0]->CaptionFont().bold()` should be true. Ideally a child such as a victory text box should also report a non-bold font, since that is the actual bug. For the picture on `cmdSelectScenario`, checking that the icon is not null proves little, because a theme icon can exist and still have no image. Asking for `pixmap(16)` and checking that it is not null shows the button really has something to draw.